Each feature module currently sits in its own top-level namespace under avto, such as avto::profile, and names the shared module types through avto::module. The module code should sit in one consistent hierarchy, avto::modules::<name>. That makes the layout match the directory structure and stops the module namespaces from scattering across the top level.

The profile module's source opens namespace avto::profile. Its anonymous Descriptor() builds a module::ModuleInfo and module::Menu and uses module::MenuItem, which makes the profile entry hidden and expanded with a changepass child. The same pattern repeats in fleet, personal, company and admin, and the registry tests use module::Registry and module::RegisterModules. The shared infrastructure is moving from avto::module to avto::modules. So this file has to follow: it reopens as avto::modules::profile, and every qualified use becomes modules::ModuleInfo, modules::Menu and modules::MenuItem. Inside avto::modules::profile, the name modules:: resolves to avto::modules through the enclosing namespace, so the short form works.

The descriptor contents, the lang/profile.yaml resource list and the BuiltinModule constructor stay exactly as they are. The header declaring ProfileModule needs the same namespace change, and so does anything that names avto::profile::ProfileModule, probably the registration code. A test should confirm that registration still lists the expected modules for each run mode and that the profile menu keeps its hidden flag.